Windows now get everything they need from a single shared application context, not from separate state, platform and session objects. The wheel-window test fixture still builds its wheel6 window and sets the printer flag the old way, so it no longer fits the constructor and must be updated to match.

The fixture currently sets printerok on the Installation's state member. It then builds wheel6 from state, platform, session and session.wheelGame(). Other windows such as Form1, Form30 and LinkProcess now take only a context, and Installation exposes one. wheel6 keeps one extra argument, the wheel game, so the fixture should pass the context plus session.wheelGame(). The printer flag should be set on the context before construction, so the window reads the same value it did before.

I considered building a Context locally, the way ListingWindow does for its own platform. The default Installation context is enough here, because this fixture uses no custom platform. The readableHistory branches, the wheels directory and the two draw records stay as they are. Existing tests should still cover both printerok values, showing that the flag set on the context reaches the window's printing behaviour.